Text read from PowerPoint files looks different from how PowerPoint shows it. A text box with several columns comes through as one column. Text that the shape shrinks to fit appears at full size and spacing, so it overflows. Hyperlinked words look like plain text. Runs set to all caps or small caps keep their typed lower-case letters. I want these read so that a slide opened here matches the original: the column count and spacing, the shrunk size and line spacing, linked text in the theme's link colour and underlined, and capitals where the run asks for them.

Today `BodyProps` reads the insets, wrap and anchor from `a:bodyPr` but ignores `numCol` and `spcCol`. `ReadText` builds each run's `CharFormat` from the cascaded run style and its actions, then pushes the characters as they are. Nothing looks at `a:normAutofit`, at whether a run carries a click action, or at the run's caps setting. The frame data now has `columns` and `columnSpacing` fields, and `TextFrame::SetColumns` accepts 1 to 16 columns and spacing from 0 to 1000 points. So the reader should clamp to exactly those limits, and anything read in can then be set again through the object model.

For autofit, PowerPoint records the scale it applied: `fontScale` and `lnSpcReduction`, both in thousandths of a percent. I read both once per body. A missing `fontScale` means 100000, so a scale of 1. I clamp the scale to the range 0.01 to 1 and the reduction to 0 to 0.9, so a bad file can't zero out or blow up the text. The scale has to reach every font size the body makes. That means run formats, the end format of an empty paragraph, and the fallback format used when a body has no formats at all. If I miss one, an empty line would keep full height. The reduction multiplies `spaceWithin`, so the default of 1 becomes `1 - reduction`. I could scale the sizes later at layout time instead, but baking them in keeps the stored formats equal to what is displayed, which is simpler.

For hyperlinks, a run whose click action is anything other than `ppActionNone` gets underlined. It takes the theme's `hlink` colour when the palette resolves one, together with that scheme index so it stays theme-bound. If the palette has no `hlink`, the run keeps its own colour but is still underlined. This also catches runs with non-link actions. That seems acceptable, since they are clickable text as well.

Caps is the biggest part. Any caps value other than "none" maps each character through a small upper-casing helper, and "small" additionally gives the changed characters a second format at 0.8 of the size. Only characters that actually changed get the smaller size, so real capitals, digits and punctuation stay full size. The helper covers ASCII; Latin-1 except ÷; ÿ to Ÿ; Latin Extended-A with its parity flip in the two blocks where lower case is even, skipping ĸ, ŉ and ſ; Greek lower case except final sigma; and both Cyrillic blocks. ß has no single capital and is left alone. A full Unicode case table would be more thorough, but it is heavy for this. These ranges cover what decks in practice use.

The small format is built from the run's format after the link styling, so a small-caps link keeps its colour and underline. It is only registered through `FormatIndex` when caps is "small", so other runs don't add unused formats. Line breaks still become `\v` before mapping, and the mapping leaves them unchanged.

Tests should pin down several things. `numCol="2" spcCol="457200"` should give two columns and 36 points, and out-of-range values should clamp to 16 and 1000. A `fontScale` of 62500 should give 62.5% sizes, including on an empty paragraph's end format, and `lnSpcReduction="20000"` should give a spacing of 0.8. A hyperlinked run should be underlined and use the `hlink` colour. `cap="all"` on "straße" should give "STRAßE". `cap="small"` on "Hello" should give "HELLO" with the H at full size and the rest at 0.8.